The truncated-chunk check in the PNG chunk scanner repeats the same "is the chunk type present" test on two lines that run past the project's line width. It should read cleanly and fit the formatting limit, with exactly the same messages and behaviour as now.

When fewer than 12 bytes remain at `at`, ScanPngChunks tries to name the cut-short chunk. It checks `size - at >= 8` before each memcmp against "IDAT" and "IEND", so the same bound is written twice. That makes both lines long, probably over the width the formatter enforces. The same kind of overflow shows up elsewhere, for example the readFailed lambda and the size message in the raw reader, which I am wrapping as well. I considered nesting the two memcmp checks under one if. I prefer to put the bound into a named bool, `typed`, and keep the two flat early returns, because that names what the test means and keeps the same shape as today.

The logic must not change. With fewer than 8 bytes there is no type to read and we still fall through to the idatBytes-based message. With 8 to 11 bytes the IDAT and IEND names are still chosen. Tests should pin all four truncation messages at those boundaries.